Today hess reduces a real matrix by treating it as complex, with zero imaginary parts. That does roughly twice the arithmetic and keeps a second array for parts that are always zero. Real input should take a real-arithmetic path. The results must not change: P and H have to equal, element for element, what the complex route gives for the same matrix, and that includes the NaNs that come out when an entry is infinite or NaN.

For a real argument, hess probably goes through corth and then complex_schur_qr with job 3, computing over a zero imaginary array the whole way. I plan a real form of the reduction, corth_real plus corth_real_transform, and have hess call it when the value is real. I choose this over simply dropping the imaginary part of the complex result afterwards. That would save nothing, and users may rely on exact numbers, so bit-for-bit agreement is the target rather than just some valid Hessenberg reduction. The operations need to run in the same order as the complex kernels with the imaginary terms removed. Zeros of either sign are the one freedom I allow. The return type also has to match: a real result wherever the complex route hands back a real result, which the test checks through isc.

The hess test compares P and H from value_of(a, false) with those from value_of(a, true). It uses a small case (n 3), a case large enough to exercise the blocked right-hand update (n 40), and poisoned entries at (2,1): infinity, NaN and 1e308. The 1e308 case probes scaling near overflow. Equality treats NaN as matching NaN, and the test checks shape and complexity as well. The kernel-level test in the corth suite covers sub-ranges and a column with nothing to reduce.